The picture-card benchmark doesn't measure what a user waits for, and its floor isn't a fair comparison. The card stops timing when Refresh returns, before the window has actually painted. The floor decodes the whole JPEG at full size, even though the card decodes only at the size it draws. The two also run as separate benchmarks, so background load on a shared machine skews them differently. I want each picture's card timed all the way to its window being painted, set against a floor that decodes the same file at the same reduced size, with both CPU and wall times and the ratio between them.

Today there are two separate benchmarks per picture. BM_JpegDecodeFullSize reads the whole file with QImageReader and lifts the allocation limit to do it. BM_PictureCard sets up Module1 and a MyOverlay canvas, then calls Show, Refresh and Hide. Its loop ends as soon as Refresh returns. The only check is that Module1.P isn't null, plus a DoNotOptimize on the canvas image. So whatever happens between Refresh and the window's pixels reaching the screen is never counted. The floor also does work the card avoids, because the card decodes at the drawn size. A ratio between the two doesn't mean much, and because they run at different times, load from other work can move one without the other.

I'll merge them into one benchmark, BM_PictureCardToFlush, in which each iteration runs the card and then the floor. That way any outside load hits both alike, the same approach the phrase-table bench now uses. Google Benchmark's own timer can cover only the whole iteration, so I'll time each half myself. CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID and wall time from steady_clock. I'll report per-iteration averages as counters: card and floor CPU and wall in milliseconds, plus the two ratios. CPU time is the steadier figure on a shared machine, so I want it alongside wall time. UseRealTime goes away. I'll fix Iterations to 10, because a 48 MP card is slow and the counters are averaged over state.iterations() anyway.

To know when the card has been flushed, I'll install an event filter on canvas.widget() that counts QEvent::Paint and always returns false, so it never swallows anything. After Refresh I'll spin processEvents until the count moves past its value from before Refresh, capped at 1000 rounds so a window that never paints can't hang the run. If it doesn't paint, or Module1.P is null, I'll SkipWithError and break. Continuing would only pile up meaningless time. I install the filter on each iteration after Show, because I'm not sure the widget lives across Show and Hide. If the widget does persist, reinstalling is probably harmless, since Qt should not add the same filter twice. That still wants a look in MyOverlay.

The floor uses the size the card actually decoded, which I take from Module1.P.size(). I pass it to setScaledSize, so the floor is the JPEG decoder doing exactly the reduction the card needed. That should also keep it under the allocation limit, so the old global limit juggling is no longer needed, and neither is the full-size comparison. I record the decoded size in the label so the output shows which size each row refers to. The floor runs after Hide, so it doesn't overlap the card's painting.

One edge case is the break on the first iteration. If it happens, iterations() may be tiny and floorCpu zero, so the ratios divide by zero. Since the run is already marked skipped, the counters don't carry meaning, but it's worth keeping in mind. processEvents also handles other queued events, so the card's wall time includes those. That's fair, because they happen before the user sees the picture. Registration in main now adds one PictureCardToFlush entry per file in place of the two old entries, and the header comment needs rewriting to describe the pairing.

To check it, each file should produce a row with a non-empty decoded size below the source dimensions, for the 48 MP picture at least. The paint count should rise once per iteration. Both ratios should come out at least around 1, since the card does the floor's decode plus composing and painting. The progressive JPEG is the case to watch, because scaled decoding may save less there.